The error-type header and the code that throws those errors are hard to scan. Trivial accessors such as `context()`, `error_number()` and `returncode()` take four lines each. Empty constructor bodies and the empty `WholeLine` tag struct spread their braces over two lines. Calls that would fit comfortably on a wider line, like the `SystemError` throws, are wrapped early. I want the code reformatted so short bodies stay on one line and long calls are not broken needlessly, applied the same way in every affected file. Behaviour, messages and interfaces must not change.

Right now the header puts every function body on its own block. `Error` has two constructors that end in an empty `{` `}` pair. `context()` and `whole_line()` each spend four lines to return one member. The same pattern runs through `PreconditionFailure`, `UsageError`, `SystemError`, `StartError`, `CalledProcessError`, `ExitRequest` and `Interrupted`. `CalledProcessError` is the worst: its four getters alone fill sixteen lines, and its constructor puts each parameter on its own line. The empty `WholeLine` tag is also split over two lines. None of this is wrong, but the class bodies are mostly braces, and the declarations that matter are hard to see.

The cause is formatting settings, not the code itself. The current style never lets a short function sit on one line, always splits empty braces, and uses a narrow line limit. In the other source files that last setting is what wraps `throw SystemError("cannot inspect '" + path.string() + "': " + error.message(), error.value())` and calls like it onto a second line. The same limit wraps the signatures of `write_from_template` and `get_arg`, and the `ValueError` message in `_check_project_name`. So the fix is to change the formatting rules and reflow everything under them consistently, not to hand-edit a few spots.

I considered just collapsing the getters by hand in this header. That would leave the rest of the tree formatted the other way, and the next run of the formatter would undo my edits. I prefer to adopt the style once, with short inline functions allowed, empty bodies as `{}` and a wider column limit, and then reformat every file it touches. That is why the throw sites in the filesystem helpers change along with this header.

Some things must stay as they are. Constructors with member initializer lists keep the colon on its own line and one initializer per line. Only the empty body after them collapses to `{}`. `CalledProcessError`'s parameter list now fits mostly on one line, but `stderr_text` still wraps under the wider limit, so it continues aligned with the first parameter. I will keep `noexcept` and `override` exactly as they are. The one-line `what()` overrides on `ExitRequest` and `Interrupted` must return the same strings, "exit requested" and "interrupted". `Interrupted` still builds its exit status as `128 + signal_number`. The doc comments above each class stay unchanged.

Beyond this header, I need to reformat the other sources the new style reaches, such as the filesystem and project-setup helpers with the long `SystemError` throws. Other files in the project probably change too, and I should run the formatter over the whole tree rather than pick files by hand. I also need to check that whatever format check the build or CI runs, if there is one, uses the same style. Otherwise it will flag the new layout.

There is no new behaviour for a test to cover. What matters is that nothing changed by accident. The project must compile cleanly, and the existing tests must still pass. Those should include tests that exercise error text such as "tolvo: error: <context>: <what()>" and the exit status of an interrupt. A formatter run in check mode over the tree should report nothing, which pins the style in place for later changes.